Every program here reads options as "--name VALUE" or "--name=VALUE", but each parser splits the name from its value in its own way. The log command, the simulator, soak and CLI options and the app each have their own copy, and the copies differ in small ways. The rules should live in one place, so that all programs accept and reject the same arguments and a fix lands everywhere at once.

In ParseLog today I take the name as the argument up to its first '='. If the '=' is present, the value is what follows it. Otherwise I take the next argument and advance i inside the loop, and if there is none I fail with "missing value". The simulator, soak, CLI and app parsers each repeat this by hand. The app's TakeValue even checks the prefix differently from the rest, and the simulator counts how many arguments it used so it can move the index only on success. I'd rather have one OptionName and one TakeOptionValue that move the index past whatever they use and leave it untouched when the value is missing. Each caller then only reads the optional and keeps its own wording for errors.

Since TakeOptionValue now moves the index, ParseLog's for loop no longer does the increment. Every path through the body must either advance i or return, and it does, because failures return and success advances. The simulator works on a copy of the index, so a bad value still leaves the caller pointing at the option. Tests should pin down both forms, a trailing option with no value, an empty value after "=", a value that itself contains "=", and an unknown argument that is echoed back quoted.